Loading the big enhanced-diagnostics definition files is slower and uses more memory than it should. For every trouble code and every bit entry, the XML parser delegate copies each attribute value it reads. When a module ends, it copies the module's whole trouble-code dictionary and its extras into the module. These files hold many thousands of entries, so the extra copying adds up on every load. I want the parser to stop making these copies. Its results must stay exactly the same: the same codes, definitions, J2012 mappings, bit entries and module extras, including the empty-string behaviour when an attribute is missing.

Right now `startCode` and `startBit` read attributes through `definitionxml::attribute`. Judging by the `*code` dereferences and the `value_or("")` calls, it returns an optional string. That means every call copies the attribute's text out of the map, even when the value is only looked at once and then copied again into `m_codeDict` or `j2012Table()`. `startBit` also copies `m_currentByte` into a local `byteText` string just to parse it. These functions run once per element, and there are a great many elements.

Inside this file I will add a small lookup helper that returns a pointer to the value in `XMLAttributes`, or null when the attribute is absent. The calling code keeps its shape: the null checks and the `*` dereferences read the same as with the optional. The pointers only need to live for one call, and the attribute map outlives each start handler, so this holds. Anything that must persist, such as the dictionary entries and the J2012 mappings, is still copied on assignment. That is the one copy we actually need. I am not changing `attribute` itself. It is probably used in other places where an owned value is fine, so the using-declaration stays.

In `startBit`, every missing value used to become an empty string through `value_or("")`. To keep that without building temporaries, I will use one function-local static empty string and bind references to either the found value or that empty string. `byteText` becomes a const reference in the same way. `hexStringToInt`, `wholeHex` and `setBit` probably take const references already, but I should check that no caller needs an owned string. The j2012 rule stays as it is: it is applied only when both the j2012 attribute and the code are present.

`endModule` is the other hot spot. It copies `m_codeDict` into a `QZEValue` and then copies `*m_extraDict` into `setExtras`. Moving both is cheaper. A moved-from map is valid but its contents are unspecified, so I will `clear()` `m_codeDict` right after the move. That way the next module never sees leftover codes. Handing off `m_extraDict` means `setExtras` must accept the holder by value rather than a dictionary reference, so its signature and the module class it belongs to change with it. I then `reset()` `m_extraDict` so this delegate no longer shares state with the module it just finished.

The main risk is that reset. If `m_extraDict` is created only once, for example in the constructor, instead of being set up again when a module starts, every later module would skip the whole block because of the `m_currentModule && m_extraDict` guard. I need to check where it is assigned before relying on this. Also, the extras for the bit-encoded address and the Subaru store are still shared pointers, and they are reset just after the block as before, so nothing about them changes.

Tests should pin down behaviour, not speed. Parse two modules in a row and check two things: the second module's "dtcsDict" holds only its own codes, and the first module's extras are still intact after the handoff. A code element missing "c" or "d" must add nothing. A j2012 attribute on a bit element without a code must not touch the J2012 table. A bit missing "Description" or "bitNum", or one with no current byte, must still produce an entry with empty strings, just as it does today.